The connection state is passed around as a bare int. The link layer sets it with magic numbers such as 2, 3 and 4. The window's handler takes an int and casts it back. Other code compares it against a model-side enum through static_cast. The meaning of each value is spread across layers, and a wrong number would compile without complaint. The connection state should be a single named, typed value that the link, the model and the window all share. Casts and numeric literals should no longer be needed.

Today the link state stores connectionState as an int. ReplyDecoder::EnterConnectionState takes an int, and its callers pass 2, 3 or 4 directly. TForm1::ModelHandling takes an int and casts it to model::ConnectionState before it builds the caption and the page buttons. FileCommands and ParameterEditor compare against static_cast<int>(model::ConnectionState::...). The enum lives in the model namespace, while the value lives in link state. That is why every layer converts by hand.

I'll move ConnectionState into the link namespace, next to Page, and keep the same enumerators and values 0 to 4. The link state can then hold the enum directly, and the decoder can name its states. Defining the enum in link rather than keeping it in model and making link depend on model keeps the dependency direction that already exists: model already uses link::ImageArea. ControllerModel::Caption, Pages and VersionMessage then take link::ConnectionState. The model header drops its copy of the enum.

In this file, ModelHandling takes link::ConnectionState, and the local cast goes away. The comparisons for ControllerRead and for identified_ switch to link::ConnectionState, and the configuration-page callback passes the enumerator instead of a cast. The header declaration changes to match. The effects interface's SetConnectionState and any other readers of state_.connectionState probably take int today, so they need a look as well. Behaviour should not change, because the underlying values stay 0 to 4. A test should pin down that the decoder enters Tester for a K3010, UploadOnly for a non-full variant and for the boot-status path, and ControllerRead at the end of a full read. It should also check that Caption and Pages give the same results as before for each state.